Several effect classes, CBlesk among them, keep private members with generic names like mAlpha and mScale. These names say little about what they hold: in CBlesk, mScale is a min/max range drawn per glint, and mAlpha is the whole-effect multiplier. They probably also clash with same-named members elsewhere in the hierarchy. Rename them to say what they mean, so readers and compiler warnings no longer confuse them, with behaviour unchanged.

In CBlesk, mScale is an SBleskRange. ReadSettings fills it from MinScale and MaxScale, and Step draws from it for a glint's scale target. mAlpha is the effect-wide alpha. SetAlpha sets it, GetAlpha returns it, and Render multiplies it into each glint's alpha, or into mBaseAlpha for idle glints. Neither name says which of these it is. Since every class here derives from CBaseGeometryObject, the generic names probably shadow or collide with members in the base or in other effects. That makes the code easy to misread and may set off shadowing warnings. I rename them to mScaleRange and mEffectAlpha. I keep mPeakAlpha, mBaseAlpha and mBaseScale, which already say what they are.

This is a pure rename. The public accessors GetScaleRange, GetAlpha and SetAlpha keep their names and signatures, so callers are unaffected. The constructor and ResetSettings defaults stay the same: mScaleRange is reset to 1.0 to 1.0, and mEffectAlpha starts at 1.0. I follow the same convention in the sibling effects (CROListopad, CStruya, COblaka, CMorfing), with mLeafScale where a scale is a per-leaf base. CExtrasMenu uses a menu-specific name. All uses in the .cpp files have to move together, including ResetSettings, ReadSettings, Step and Render. A test should check that SetAlpha followed by GetAlpha round-trips. It should also check that GetScaleRange reflects the parsed MinScale and MaxScale, including the clamp to mBaseScale, and that rendering output is unchanged.